A client connected through the RFC 2217 session should learn the serial port's modem line state (CTS, DSR and so on): once as soon as the session starts, and again every time a line changes. Each report should mark which lines changed, so the client can follow handshake signals.

The session already wakes its reader for an injected line error and tells the client about it exactly once, and it honours flow-control suspend and resume. I need modem status to work the same way. The session should send a NOTIFY-MODEMSTATE (server command 107) with the current state at startup, here zero. It should then wait on the port for modem changes and report each one. The low nibble carries delta bits, worked out against the last state it reported. So CTS and DSR rising from zero gives 0x33, and CTS then falling gives 0x21.

One edge case matters: the wait has to be set up again after each report, or a later change could slip by unseen. The test should pin this down. It should wait until the fake port's ModemWaitPending returns true before causing the second change, so that it tests the re-armed wait rather than a race. The fake port probably needs ChangeModemStatus and ModemWaitPending added, and I still need to check how the session's reader multiplexes port waits.